The plug-in's code lives in one flat `quillmark` namespace. The host-table state and the app-level setup code are not kept apart by namespace. I want each layer in its own namespace: host-table state under `host`, plug-in setup and UI wiring under `app`. That keeps the layering visible and keeps names from clashing as the code grows. The entry point and the tests should keep working unchanged.

`PlugInMain` does three things. It fills the main window and module instance into the tables it gets from `mutableHostTables()`. It reports the smaller of the host's handshake version and `kPluginHandshakeVersion`. It hands back `setupHostInterface` as the setup procedure. All of these names are reached without qualification because everything sits in `quillmark`. The setup file now moves into `quillmark::app`, and the table state moves under `host`. Once that happens, the unqualified names here no longer resolve.

I could add using-declarations instead. I prefer to qualify each call site with `host::` and `app::`. That way the place where the entry point crosses layers stays explicit, and the behaviour does not change. The tests for the handshake and for menus and commands need the same qualification. They probably also need a shared include that brings in the layer namespaces. The handshake tests should keep checking that setup stores each table at the version the host reports. They should also check that setup refuses mismatched versions and missing records.